When a command issued by the view is too long for a command line, it is rejected with an "Error: command too long" box. The excerpt in that box is built by taking a fixed 40 bytes from the formatting buffer, whatever is actually there, so it can show garbage or embedded NULs, especially when formatting fails. The message should show only the real start of the text, and both issuing paths should behave identically.

Both `IssueCommand` and `IssueCommandDirect` format into an uninitialised stack buffer of `kLineSignificant + 2` bytes with `vsnprintf`. When the result is negative or longer than `kLineSignificant`, they build the error text with `std::string(text, 40)`. That constructor copies exactly 40 bytes regardless of any terminator. If `vsnprintf` fails, the buffer may hold nothing meaningful, and the message picks up uninitialised bytes. Even on a plain overflow, the excerpt depends on the buffer happening to be at least 40 characters long. The two functions repeat this logic word for word, so any fix would have to be made twice.

I'll move the formatting and the length check into one file-local helper. It takes the `va_list` and returns an optional string, and it shows the error box itself when the text does not fit. Inside it, the buffer is zero-initialised and the excerpt uses `strnlen(text, 40)`. That way the excerpt stops at the first NUL, and a failed format yields an empty excerpt rather than junk. Each caller keeps its own `va_start`/`va_end` around the single call. The `va_list` is consumed once, inside the helper, which is fine. `IssueCommand` returns early on failure and calls `RedrawIfAutoRedraw` only after a successful run. `IssueCommandDirect` simply runs the command when one is present.

A test should cover three cases. An overlong command produces the error box with at most 40 characters of real text followed by "...", and no command runs. A command of exactly `kLineSignificant` characters is still accepted. A short command runs through both entry points as before.